The command checker rejects any placeholder inside the argument of eval, trap or alias and tells the author to assign it to a variable first. This rule does not belong in the placeholder-position scanner. Detecting it means guessing which word is the command name through assignments, redirections, quotes, line continuations and command prefixes, and the guess can only ever be partial. It also makes the scanner much larger than its real job. The scanner should judge only where a placeholder sits in the shell text, and these commands should load without that message.

Right now ShellContext follows command position as it scans. start_command resets the current word at a separator or a fresh $( ). keeps_command_position lets reserved words such as then, do, if and { pass through. is_assignment and is_number skip NAME=value prefixes and numeric redirections. literal_word removes quotes from the word and gives up on any unescaped $ or backquote outside single quotes. code_builtin then checks the result against eval, trap and alias. Once one of those is found, every placeholder in its arguments gets the "cannot stand inside the argument of ... which the shell runs as code" problem. All of this exists only for that one message.

The cause is that the rule is a guess about which program runs, and the scanner's real job is to judge quoting and position. The guess has holes that cannot be closed. literal_word returns nullopt for a name built by expansion, so that word is never matched. Any wrapper other than the command forms it knows about is missed as well. I could keep patching holes one command at a time, but each fix adds more command-name logic to a class meant for lexical context. So I am taking the rule out. I am also moving the small character helpers (is_blank, is_meta, is_word_char, is_continuation, peek) into a shared shell_chars header and bringing them in with using-declarations. That way the remaining scanner and any other code that reads shell text use the same definitions. I still need to check which other code should include that header. I also need to remove the member declarations and state that start_command used from the class header.

For the tests, the code() helper and every eval/trap/alias case in PlacesThatCannotBeVouchedForAreNamed go away, because none of them is expected to report a problem anymore. The cases that carry on have to keep passing unchanged: backquotes, the heredocs inside $( ) and backquotes, and the '$'-adjacency message for "echo ${1} {x} ${y} {y}". Those show that taking out the command-word tracking leaves the positional checks as they were.